Staging imported sheet rows on PostgreSQL is slower than it should be. Each batch goes as one prepared multi-row INSERT, which has to be prepared and deallocated, and it binds one parameter per value. The aim is for the PostgreSQL path to load each batch of held rows much more cheaply, still without splicing any value into a statement text. SQLite's per-row bound inserts stay as they are.

Today BulkInsert on PostgreSQL holds rows as texts_ and nulls_. On flush() it prepares an INSERT with numbered placeholders sized to the held row count, tracking preparedName_ and preparedRows_, and deallocates the statement through deallocatePostgres() when the count changes. That costs a statement text that grows with every batch, a plan for each distinct row count, and one bound parameter per value. PostgreSQL's COPY FROM STDIN takes the rows as a data stream. So I build the COPY statement once in the constructor and keep copyStatement_, with copyRows_ holding the rows in COPY's text format and heldRows_ counting them. Since values travel as data, nothing is spliced into a statement, and I can drop preparePostgres, deallocatePostgres and the QList include.

The edge cases come from the text format itself. Backslash, tab, newline and carriage return inside a text are escaped, a null is written as \N, and whole numbers, doubles, dates and bools are written directly because they can't contain those characters. NUL stays refused, as before. insertStatement collapses to SQLite's single-row form. The header comment and the kRowsPerStatement comment in SheetImport both need rewording. Tests should round-trip texts with tabs, newlines, backslashes and a literal "\N", plus nulls, doubles at full precision and dates. They should also check that a flush with no held rows does nothing.